The basic vector helpers (addition, subtraction, scaling, dot, cross, length) live out of line in the math source file. The collision tests call them for every wall triangle, so each one costs a real function call in the hottest part of collision. Callers should be able to have these small operations inlined. Their behaviour must stay exactly as it is now.

Right now the header only declares operator+, operator-, both operator* overloads, Dot, Cross and Length. The bodies live in the math .cpp file next to the matrix code, so any other translation unit pays a call per use unless link-time optimisation steps in. The collision code runs these once per wall triangle, so the call overhead lands in the hottest loop. I'll move the bodies into the header as inline functions and delete the definitions from the .cpp, so there is exactly one definition and no duplicate-symbol clash. Length uses std::sqrt, so the header now has to include <cmath> itself and can't depend on whoever includes it first. The float-times-vector overload currently forwards to v * s. I'll write it out directly with the same per-component multiply, which gives the same result. The matrix functions are bigger and less hot, so they stay out of line.

The arithmetic must come out bit-identical. The game's tuned constants, like DegToRad and ModelForward, sit right beside these helpers, so a test should pin Dot, Cross and Length on a few known vectors. The .cpp probably still needs <cmath> for its matrix code, and that is worth a look. Nothing in this header touches the hit-list cleanup that Object's destructor now does. That is separate work.